When a window DC is released, only the bounding box of the DC's visible region is presented to the desktop. A parent with WS_CLIPCHILDREN whose child covers everything but a thin border therefore presents its whole window area, not just the border it actually drew. That wastes present bandwidth. It may also push stale or unrelated pixels where children own the screen. Presents should cover only the visible region's rectangles, so repainting such a parent hands over just the border strips. Regions made of very many rectangles can still fall back to their box.

Today CreateWindowDcLocked computes a single RECT from the visible region, the region's Box() or an empty rect when the region is empty. It stores that RECT in the TWindowDc record as VisibleBox. ReleaseWindowDcLocked then calls PresentLocked with that box, provided the top-level window's pixels are still the ones the DC was created over. PresentLocked builds one display::TRect and hands the backend a one-element span. The cause of the over-presenting is plain: the region is collapsed to its box before anything is presented. For a frame around a child, the box is the whole window.

I'll keep the region's rectangles instead. The record gets a vector of RECTs, and PresentLocked takes a std::span<const RECT>. It converts each non-empty rect into a display::TRect and passes the whole list to PresentSurface, in both the colour-keyed layered path and the opaque path. Storing the TRegion itself would be an alternative. But the region is moved into SetSurfaceDCVisibleRegion, and a plain vector is cheap and matches what the backend wants. An unbounded list is a risk, since a heavily fragmented region could mean hundreds of tiny presents. So I cap it with a MaxPresentedRects constant of 16 in the header. When the region has more rectangles than that, the record stores the box alone, as before.

Edge cases follow from this. An empty visible region now yields an empty vector rather than a zero rect. Degenerate rects are filtered while the dirty list is built, and the early return fires when nothing is left, as well as when there is no surface or no pixels. The layered check that keeps an UpdateLayeredWindow picture stays where it is. The backend must accept multi-rect spans, which it already takes by signature. Any other callers of PresentLocked that pass a single RECT no longer compile, since a RECT can't convert to a span implicitly. They need a look and should pass a one-element span.

A test should paint a WS_CLIPCHILDREN popup with a child covering all but a 2-pixel border, then invalidate and update the parent. It should check that the headless display's last presented rectangles are all thin strips, and that their total area equals the window area minus the child's. That needs the headless backend to record LastPresented. Screen pixels should still show the parent's colour in the border and the child's colour inside.